In the bookmarks dialog, each row reads "Закладка <position>:" followed by the bookmark's title. Because the positions have different numbers of digits, the titles begin at a different horizontal offset on each row, which makes the list ragged and hard to scan. The titles should begin in one column regardless of how long the position number is, so a user can read down the titles at a glance. Selection highlighting and the disabled-state look of the list should stay as they are now.

The bookmarks list is a QListView with uniform item sizes, no edit triggers and a custom context menu. It draws each row with the default delegate, so the text "Закладка <position>:" plus the title is painted as one run. The titles drift left or right with the width of the position number. The row text probably already has a tab between the label and the title, or I need to make sure the model produces one. The default painting does not give me a tab stop I can control, so the tab gives no alignment at the moment.

I want a small QStyledItemDelegate subclass set on m_list. Padding the label with spaces would not work, because the font is proportional and digits and spaces differ in width. Its paint method lets the style draw the item background, selection and focus with the text cleared. Then it draws the saved text itself into the SE_ItemViewItemText rect. For that it uses a QTextOption with NoWrap, left/vertical-center alignment, and a tab stop distance equal to the advance of "Закладка 0000000: " in the item's font metrics. Seven digits is a guess at the widest plausible position; a longer position would overrun the stop and push that title to the next tab. The pen colour has to follow the state: HighlightedText when selected, Text otherwise, in the Disabled group when the item is not enabled. Elision is lost with this approach, and text that does not fit is simply clipped by the rect.

I still need to check where the row strings are built and make sure they put a literal tab after the colon. A test should check that a one-digit and a multi-digit position produce titles whose x-offset is the same. A visual check should confirm that selected rows still show highlighted text.